When a study runs its cases on several threads, each thread waits on its own child process and sets up its own interrupt handling. The threads overwrite each other's saved signal handlers, and the first thread to finish restores the host's handlers while others are still waiting. A Ctrl-C or SIGTERM can then kill the host without ending its children or tidying up. Interrupt handling must stay correct while several children run at once.

Today each InterruptWatch installs note_interrupt for SIGINT, SIGTERM and SIGHUP in its constructor and saves the previous actions in its own member array. The destructor puts those actions back. That works for one watch at a time. With two overlapping watches, the second saves the first's note_interrupt as its "previous" action. Worse, if the earliest watch is destroyed first, it restores the original handlers while another child is still running. After that, an ending signal takes the default action and the host dies without ending the remaining children. The handler install is also process-wide, so nothing is gained by keeping per-instance state.

I'll make the state static: a mutex, a count of live watches, and a single saved array. The first constructor, when the count goes from zero, installs the handlers. The last destructor, when the count returns to zero, restores them. Everything sits under the lock, so a construction cannot race a teardown. Per-thread sigaction calls or a global install at startup would also avoid the bug, but the counting keeps the existing RAII use unchanged for callers. Whatever reads interrupting_signal probably still needs a look, because several waiters may now react to one signal. A test should overlap two watches, end one, and check that an ending signal is still noted rather than fatal. It should also check that the original handlers come back once both are gone.